The test fixture for the app still talks to the database through the process-wide helpers: it runs setup SQL, reads scalar values and looks for rows with wrong purse or bank balances, all against a single global connection. The data layer now takes the open book explicitly, and `Open_Rs` has to be given one. The fixture should run its SQL, scalar reads and balance checks against the session's open book, the same one the code under test writes to. Otherwise the tests stop building, or they check a different connection from the one the application uses.

Right now the fixture helpers `sql` and `value` call `db::execute` and `db::scalar`, which are free functions over one global connection. `TearDown` closes the session's book and then calls `db::closeDatabase()`. The anonymous-namespace helper `codesFound` opens a recordset with `db::Open_Rs(rs, query)`. `wrongPurseBalances` and `wrongBankBalances` pass their window-function and subquery SQL through that helper. All of this depends on the header `core/db/Database.h`.

The data layer is moving away from that global. The recordset module's `Open_Rs` now takes a `Book&` and checks `book.isOpen()`, then queries on `book.connection()`. `Get_Max` and `Get_Min` go through an `extreme` that takes the book. Ledger code such as `readBankMonth`, `findRecord`, `moveTarget`, `recalcBanks` and the chain/shift helpers also takes a `db::Book&` and calls `book.scalar`, `book.connection()` and so on. After that, the fixture's calls to `db::Open_Rs` no longer match any signature. Its `db::execute`/`db::scalar` calls would also point at a connection that may no longer exist, or may not be the one the app writes through.

So the fixture should use `book()`, the accessor it already has for the session's open book. `sql` becomes `book().execute(...)` and `value` becomes `book().scalar(...)`, keeping the same error and ok reporting. `codesFound` takes a `db::Book&` as its first argument and hands it to `Open_Rs`, and both balance checks pass `book()` in. I could have kept a thin global shim inside the fixture so these helpers needn't change. But that would keep the idea of a second, implicit connection alive in exactly the place that verifies balances. The checks are only meaningful if they read the same book the code under test just wrote. The include of `Database.h` goes. `TearDown` stops calling `db::closeDatabase()`, because closing the session's book already ends its connection. The order of cleanup stays as it is: windows first, then `closeBook`, then the session reset.

Some edge cases need watching. `book()` must only be used while a session with an open book exists. If a test calls `value` before opening one, `scalar` should report not-ok, and `EXPECT_TRUE(ok)` will flag it instead of crashing. I still need to check how `book()` behaves when `m_session` is null. In `codesFound`, a closed book makes `Open_Rs` return the error code with a null `rs`. The loop guards on `rs`, so the result is an empty list. That is indistinguishable from "all balances correct", which I accept for now as existing behaviour. Other test fixtures, and callers of `Open_Rs`, `Get_Max`, `Get_Min` and the other ledger functions, probably need the same book argument threaded through. I still need to sweep the project for them.

The tests should show that helpers reach the session's book. One test inserts via `sql`, reads the row back via `value`, and sees the same data the UI's ledger functions see. Another shows that `wrongPurseBalances` and `wrongBankBalances` return empty after ordinary entries and report the right CD once a ZAN is deliberately corrupted. Teardown should leave no open connection behind, so the next test starts clean.